Going back and going forward in a tab repeat the same steps: find the history entry, set its script rule, note that the load is the tab's own, then navigate. The two copies can drift apart, and the rule is worked out from one entry while the engine is asked to find the target again. The rule applied should always match the entry actually visited, with the behaviour kept in one place.

Right now goBack and goForward each ask the view's back-forward list for the back or forward item and return early if there is none. Otherwise they call applyJavaScript with policy_.currentPreferences() and the item's URI through navigation::urlFrom, set ownLoadAsked_, and then call webkit_web_view_go_back or webkit_web_view_go_forward. Those last calls make the engine find the neighbouring entry again, separately from the item whose URL decided the script rule. It is probably the same entry, but nothing ties the two together, and the whole block is written out twice.

I'll move the shared steps into one private member, goToListItem, that takes the item. It does nothing for a null item, so ownLoadAsked_ stays untouched when there is no entry. It sets the rule and the flag before asking for the page, as a load does, and then navigates with webkit_web_view_go_to_back_forward_list_item on that same item. That way the rule always comes from the entry being visited. goBack and goForward become one-line lookups, and the header needs the new declaration. A test should cover three things. Back or forward with no entry does nothing. Each direction lands on the expected entry. JavaScript is enabled or disabled according to that entry's URL before its page loads.